When a resource name is turned down because it cannot be stored, the resource row actions either say nothing useful or treat it as a generic database failure. The user should see a clear message explaining why the name was refused. Database failures elsewhere should also give readable reasons rather than raw status text.

Right now `nameRefused` in `ResourceRowActions` handles only `Duplicate`, showing message 366. Every other outcome falls through to `default` and returns false, so the caller goes on as though the name was accepted. The customer editor boxes are getting a check that a value can be stored, which reports a message id plus an insert. A resource outcome should be able to carry that same refusal. I plan to give `ResourceOutcome` a third member, an optional refusal holding `messageId` and `insert`, and a new `ResourceChange::Refused` case. That case shows the refusal's message as Critical with the insert and returns true, so the action stops.

Because the struct now has three members, the brace initialisers in `R_Modify_Click` and `R_Delete_Click` that build `{Failed, st}` should pass an empty third member explicitly. Other places that build `ResourceOutcome` probably need a look too. `Refused` has to be produced only when the refusal is set, because the new case dereferences it. A test should check that a refused name shows its message id and insert and blocks the change, and that `Duplicate` still gives 366.